The main window decides only once, at start-up, whether a system tray exists. Its frame, its minimise button, where it appears at start and what closing does are all fixed by that single check. If the tray's presence changes while the program runs, the window keeps the old behaviour. I want the window's tray-or-no-tray behaviour to follow the tray itself. The existing tray-less test must keep passing.

Right now `setUpTray` sets `withoutTray` once from `QSystemTrayIcon::isSystemTrayAvailable()`. Several places read that boolean. It decides the frameless flag and whether the minimise button hides or minimises. It decides whether `showAtStart` presents or hides the window and whether `showWindowFromTray` moves the window to the tray corner. It decides whether `closeEvent` quits. It also decides whether the notifier gets a balloon fallback, and the constructor uses it to log "Kein Infobereich (Tray) gefunden". Because the value is copied once, nothing can update it later. I am moving all of this into a `TrayWindowMode` object that follows the `TrayPresence`. The window then asks `windowMode->inTray()`, and the minimise button, the log line and presenting the window travel through its `minimise` slot and its `logLine` and `presentRequested` signals. Whether `follow` reacts to later tray changes, and how `tray->showMessage` behaves with no tray now that the notifier always gets the balloon lambda, still needs checking in those classes.

In this test file, `windowLifeWithoutTray` reads `window->withoutTray`, which will no longer exist. It must check `!window->windowMode->inTray()` instead, which means including the new header. The test still expects the "Kein Infobereich (Tray) gefunden" line in the log. That pins down that the line now arrives through the `logLine` connection. The test also still expects the window to be exposed after `showAtStart`. The one other edit here is a rewrapped `QVERIFY` with no change in meaning.